The command that draws a graph picture from recordings checks only loosely where its -o file goes. It can also leave a half-written or broken PNG at that path if drawing fails partway through. The output should be checked up front as a PNG destination named after -o. The final file should appear only once it is fully written, so a failed run never clobbers an existing picture.

Right now Run reads -o/--output, calls CheckOutputPath on it, and at the end hands the same path straight to WriteGraphPicture. Two things bother me. First, the generic path check does not know that the output must be a PNG, and any error it raises cannot name the -o option that supplied it. Second, WriteGraphPicture writes in place. If it throws or is interrupted, the user's target is left truncated or replaced with garbage. The shared output helpers in CliOutputs probably already cover both cases for other commands. I want this command to behave the same way rather than grow its own checks.

So I validate with CheckOutputFile(*output, OutputKind::Png, "-o"). Then I render into a StagedFile and only call CommitStaged once WriteGraphPicture has returned. The "Picture written" message and the exit status stay as they are. A test should check that a bad or non-PNG -o destination is refused before any analysis runs. It should also check that an existing file at the target survives when writing fails.